Heights typed into the lay window only last for one segment. The next segment of a run, and any later run, falls back to the guide's own z instead of going on from where the last segment ended, so a sloped or raised run quietly drops back. Values from the window should carry through the whole run and into the next use of the command until the window is closed. Separately, the multi-line preview draws a curved band as a straight chord instead of the arc that will be laid.

Right now the preview and the step both read the lay window with ReadLayWindowElevations(s, e, true), and that read consumes the values. The single-line preview test checks exactly this: one read succeeds with 3000/3500 and an immediate second read fails. That consume-on-read is why a run loses its heights after the first segment. The engine tests now expect the opposite. The second segment should start at 3500 where the first ended. A value typed mid-run should apply from the next segment on and stay for the next run. Multi-line steps should all sit at the window height plus each row's offset. So the read becomes plain, ReadLayWindowElevations(s, e), and clearing becomes an explicit ForgetLayWindowElevations call, used between tests and whenever the run really should drop the values.

In the InputHooks preview test I keep the check that the preview's read leaves the values in place for the step of the same click, and I extend it to "and after it". I drop the consume flag. A second read still returns false, but only after an explicit forget, which pins down that forgetting is the only way to clear the values. In the multi-line preview test I also want the drawn polyline to carry its bulges. With three points I expect three bulges. The first and last are zero, and the middle one has a magnitude above 0.9, which is roughly a half circle meeting at the corner. That way the offset band shows as the arc that will be built rather than its chord.